One test in the rolling-sum suite has a range-for header that runs past the column limit, so its layout disagrees with the formatter that the rest of the code base now follows. The line should be wrapped as the formatter would wrap it, so that formatting checks stay clean and later diffs stay small. Test behaviour must not change.

The sliding-window test walks a list of window lengths (1, 2, 3, 4, 5, 7, 64, 129). For each one it builds a RollingSum, resets it on the data and compares it with a fresh sum at every offset. The loop header puts the declaration and the whole braced list on one line, which is longer than the wider column limit the project is moving to. The other files show the same reflow: signatures and calls are joined up to that limit and split only past it. So the only fix here is to break after the colon and indent the list on a continuation line, the way the formatter emits it.

I am not changing the list into a named array or a parameterized test. That would change the test's structure just to fix a style problem. The values, their order and the body stay exactly as they are, so no new test is needed. The existing test should keep passing for every length, including 129.